When the FTP window's close box is used while a control call is under way (during a transfer, for example), the call is cancelled but the window stays open. The user then has to close it a second time. The close box should end the call and close the window. Any message the stopped command still has to show should come first, and the user's choices should be written as the window closes.

Right now reject() checks busy_ > 0. If a call is running, it calls FileTransfer1.Cancel() and returns, and the comment says the window stays. Form_Unload() runs only when no call is running. So a close during a call is dropped once the cancel is done. I can't unload inside reject() itself, because the command that made the call is still on the stack. That command may still report what the stopped transfer left behind, for example the "was stopped after" message. So I record the request in a closeAsked_ flag. When the last BusyCall unwinds, its destructor re-enables the body and menu bar, restores the cursor, and, if a close was asked, queues a zero-delay CloseOnceIdle() call. That runs the next time events are processed, which may be before the command returns.

CloseOnceIdle() has to cover several cases. If the window is already unloaded, or a new call has started, it does nothing, and the end of that call asks again. If the command hid the window itself, it clears the flag and stops. If another modal box from the command is still waiting for the user, it checks again after 50 ms. Only then does it clear the flag and call Form_Unload(). The header gains the flag and the method. Tests should close the window through its close box in the middle of a put. They should expect the stop message, then Unloaded(), FtpCancelled, and the binary-mode choice saved.